Dragging vertices of a subdivided model is slow. Every frame of the drag rebuilds the whole subdivision surface from nothing, refinement included, even though only vertex positions have moved and the faces, UVs and vertex count are unchanged. A drag should cost about what a still frame does. When only positions change, the drawn surface should update without the topology being refined again. The positions and normals must come out bit for bit what a fresh build would give. The result should also keep little memory beyond what re-evaluating needs.

Right now `BuildSubdivisionSurface` goes through the shared preparation `Refine`. It builds the base mesh, the descriptor and the `Far::TopologyRefiner`. Then it seeds the level-0 positions from `model.m_vertices` and interpolates positions and face-varying UVs level by level. So one call ties together everything that depends on topology and the one thing that depends on where the vertices are. Any vertex move therefore pays for refinement again, and refining the topology is most of the cost of a surface. The refiner, the UV values, the last-level quads and each face's material depend only on the faces (corners, UVs, materials, flags), the vertex count and the level. They do not depend on positions.

My plan is to split `Refine` into a topology-only step, `RefineTopology`. It also keeps `usedVertices`, the model vertex behind each base-mesh vertex, so positions can be seeded again later. I then add a `RefinedSurface` class next to `SubdivisionSurface` in this header. `Build` refines once and evaluates. `Evaluate` reads only the vertex positions and runs the position interpolation and limit tangents on the kept refiner. OpenSubdiv types stay behind a pimpl (`struct Kept` in a `unique_ptr`), so the header only needs `<memory>`. That means the class needs an out-of-line destructor and move operations. One alternative would be caching a whole `SubdivisionSurface` keyed on a stamp. That still refines on every drag frame, so it doesn't help. The caller decides when the topology is still valid, using the model stamps. That is why a separate `uvs` stamp goes with `corners`, and the stamp's lane mixing has to tell rotated quad corners apart.

Normals are du × dv of the limit surface, so limit positions aren't needed. A no-op vertex sink (`UnusedVertices`) skips summing them, and the tangents come out the same. A degenerate normal stays (0, 0, 0). `Build` returns false and leaves everything empty wherever `BuildSubdivisionSurface` would, including refinement outside 1..3 and the cap on refined faces. `ReleaseFaces` lets the renderer drop quads, UVs and materials once it has copied them out. `KeptBytes` reports the memory held, not counting the refiner.

Tests should check that `Build` followed by `Evaluate` after moving vertices gives positions and normals bit-identical to a fresh `Build` or `BuildSubdivisionSurface` on the moved model. They should check that `Evaluate` still works after `ReleaseFaces`. They should cover the failure cases returning false with an empty object. They should also check that stamps differ for rotated or reversed quad corners.